The sound cue declarations still take the sound switch as a string that must be exactly "Y", and they keep shouty names like RATSOUND and DEADSOUND. The switch is really a yes/no setting. It should be a plain on/off value, and the eight cues should get readable names that say what each plays. This matches the rest of the game's move to clearer names and types.

Right now each of the eight cues, RATSOUND through WINSOUND, takes a Platform and a const std::string SOUND. The header comment says a cue plays only when that string is exactly "Y", so the header pulls in <string> just for this check. The game's callers pass the game state's SOUND string, which is set to "Y" or "N" by the sound command and to "Y" by the sound player, while the tests pass "Y" directly. Comparing against a string is fragile: anything other than exact "Y" counts as off. The flag is plainly a boolean, so I'm changing the parameter to bool sound_on and renaming the cues to play_rat_arrival, play_rat_warning, play_death, play_fall, play_run_away, play_fanfare, play_thief and play_win. I'll also drop the <string> include and reword the comment.

The implementations have to follow the new signatures. So do the callers. run_sound_player now passes state_.sound_on, and next_turn passes it to play_rat_arrival. Other call sites probably exist and still need checking. The tests' Cue pointer type changes to take a bool, and the kAllCues table takes the new names. The tests should pin down that each cue played with true still produces exactly the same tone runs and counts as before. They could also check that false plays nothing.